The end-to-end window tests that put the map on a virtual X screen each carry their own copy of the same boilerplate. Each test reads VRASK_X_DISPLAY and skips when it is unset or empty. The army and map view tests also repeat the loop that shoots all four rotations, saves each as a PNG and prints where it went, followed by identical "mostly lit, no two alike" checks. The copies are already drifting apart only in names and labels. The tests should keep exactly their present behaviour but say it once, so that a new window test is short and a fix lands everywhere.

Today the army window test and the map view rotation test run the same loop. For each of four rotations they call g_mapView.Update twice, because the water moves what the frame before left in the back buffer. They then ShowAndShoot, take WindowPixels, write an 800 by 600 PNG into TestOutputDir, print a label and RequestTurnRight. After the loop, each screen must have more than nine tenths of its pixels with a channel sum above 60, and every pair of screens must differ. Only the file stem, the printed label and the "what" in the failure message vary. The display check is copied too, as are the save-and-print steps in the speech box and story scroll tests.

In the shared MapWindow header I plan to add VirtualDisplay, which returns null when the variable is missing or empty. I will also add KeepScreen, which saves, prints and returns the pixels, and ExpectLitAndDistinct for the after-loop checks. The loop itself becomes a MapWindow member, ShootEveryRotation, because it uses ShowAndShoot. It contains ASSERT_TRUE, so it has to return void and a fatal failure only leaves the helper. Callers must therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on to check a partial list of screens. The header then needs gtest, cstdio and Png.h. The skip message stays in each test, which keeps the GTEST_SKIP in the test body, where it has to be.

The rotation test's PNG names stay the same, "<name>-<rotation>.png". Its printed labels and its failure text ("the window never showed the army in rotation N") also stay the same. With my edit, the army test no longer uses WindowPixels directly, so that using-declaration goes. There is nothing new to test. The existing tests must still pass against an Xvfb display and still skip without one.